When a users or devices data file has a line that is not Base64, loading skips it and logs it. The next save then rewrites the file without that line, so the data is lost for good. I want the broken file kept somewhere for recovery. I also want the load result to say where it was kept.

Today ReadRecordLines counts skipped lines through an int reference that ends up in PominieteLinie. It skips empty lines, lines that are not Base64, and lines that decode to blanks. The caller only learns how many lines were skipped. Since saving writes back only the loaded records, a line that cannot be decoded disappears on the next ZapiszUzytkownikow or device save. Empty lines carry nothing, so only the non-Base64 case actually loses data. I copy the whole original content to path + ".bad" in that case only. I use WriteFileAtomically, which I already have, and the content is already in memory.

To report where the copy went, I pass the whole cWynikWczytania into ReadRecordLines instead of the int. I add a KopiaPliku string that stays empty when no copy is needed. It also stays empty when the write fails, and then I log the reason. The header comment needs to describe this. The test for the broken fixture should load a copy of the file, so the ".bad" file isn't written beside the fixture. It should check that KopiaPliku names path + ".bad" and that the copy matches the original byte for byte. After a save, a reload should report no copy. A clean load should also report an empty KopiaPliku.